The click and latency measurement overstates how long a tone takes to reach its level. When a tone starts at full level from its upward zero crossing, the wave needs a quarter of its cycle to reach its peak. The 97 %-of-peak check therefore adds that rise to the reported time, and the error grows as the frequency drops. The reported time should count from when the sound actually begins in that case. Events with no level to reach should simply report no timing. The leftover debug printing of the largest step should go.

Today `Reaches(peak)` scans the recorded frames after the request and returns the first frame whose `Level` is at least `0.97 * peak - 256`. That is a good definition of "at its level" for a fade or a ramp. For a tone that switches on cleanly, it measures something else. If playback begins at full level at the upward zero crossing, the first loud sample is near zero, and the waveform only reaches its peak a quarter cycle later. The reported completion time then includes that quarter cycle, which is a property of the waveform and not a delay in the service. For a low tone this is several milliseconds, which is enough to make a correct start look slow.

I want `Reaches` to take the `Tone` itself, not just its peak, so it also knows how long the wave needs to rise. I'll store a `quarterCycle` in frames on `Tone`, computed in `MakeTone` as `tone::wave::kSampleRate / frequency / 4` and truncated to `std::size_t`. Inside the completion, I track an onset, meaning the first frame with `Level` above 256, which is the same silence threshold `ReachesAfterAPause` already uses. When the 97 % frame arrives, I return the onset if it came no more than `rise + 2` frames earlier, and otherwise the 97 % frame as before. The two extra frames absorb the truncation and the fact that 97 % is reached a little before the true peak. I'd rather change the measurement this way than lower the 97 % threshold, because a lower threshold would also hide real ramps that are slow. I also need to check that the tone's sample rate matches `MonitorRecorder::kRate`, since `quarterCycle` is counted in tone frames but compared against recorded frames.

A consequence to be aware of: when the tone is already audible at the request, as with the quarter-to-full slider step, the onset is frame 0. If full level then arrives within a quarter cycle, the event reports 0. That fits the rule of counting from when the sound began. A change that ramps for longer than a quarter cycle plus two frames still reports the 97 % frame.

`ReachesAfterAPause` becomes `ReachesAfterAPause(const Tone&)` and forwards the tone to `Reaches`. It captures the tone by reference, which is fine because the events are built and measured inside `MeasureTones` while `b` is still alive. All the call sites in the events table switch from `Reaches(a.peak)` to `Reaches(a)`, and the replacement event uses `ReachesAfterAPause(b)`. `FallsTo` keeps taking a plain level, because a falling tone has no rise to forgive.

Separately, `MeasureTones` currently copies every event so it can swap an empty `completion` for a lambda that always returns nothing. That probably feeds the "never completed" path in `MeasureEvent`, which is wrong for events that have no level to reach. I'll have `MeasureEvent` skip the timing when `event.completion` is empty, still record the click, and pass events straight through without copying. I'll also document on `Event::completion` that it may be empty. The `CLICK_DEBUG` block that prints frames around the largest step was a diagnostic aid and comes out.

To check this, I'd synthesize frames that start at a zero crossing and rise over a quarter cycle, and confirm `Reaches` returns the onset. I'd also take a slow ramp longer than `rise + 2` frames and confirm it still returns the 97 % frame. A case with a leading pause of 5 ms or more should show `ReachesAfterAPause` adding the pause offset correctly.